Included files that are read again in an identical preprocessor state are processed from scratch every time. The goal is to reuse an earlier reading of such a file. A reading that is affected by a `#pragma` must never be reused, though, or the pragma's effects would be lost or land in the wrong place.

Today do_pragma handles two kinds of pragma. For a preprocessor-layer keyword it calls the keyword's handler directly. When a pragma map entry matches, it rescans the entry's replacement text with pp_rescan. The recording machinery being added elsewhere only tracks macro lookups, macro changes, nested files and depth. A preprocessor pragma handler probably changes state that a recording does not hold, such as type modifiers or sizeof settings. A mapped pragma's rescanned replacement can have effects of its own, and some of them are probably not visible through macro lookups either. If either happens while an included file is being recorded, replaying that recording later would skip those effects.

I could give each handler a way to record its effects, but pragmas are rare inside headers. So, as pp_report and the __BASE_FILE__ and include-level builtins already do, I spoil the recording with pp_memo_spoil whenever pp_state.recording is set. The spoil has to happen before the handler or rescan runs. Pragmas that match neither path keep today's behaviour. A test should include the same header twice, once with a preprocessor pragma or a mapped pragma inside, and check that the pragma takes effect on both inclusions.